Some sheets must be answered before they close, but today the user can always get rid of one by dragging it down, tapping outside a bottom sheet, or pressing Escape. A sheet presented with the option `interactiveDismissDisabled` should stay put through all of these. Only its own presented flag should close it.

Right now Presenter only has dismiss, dismissTop, dismissAll and the dismissal by contained object. None of them knows whether the user or the program asked for the close. So every gesture that ends in dismiss removes the entry, whatever options it was presented with. I want one place that answers "may the user close this?" It checks that the entry exists and that its options do not set interactiveDismissDisabled to true. Next to it I want an interactive dismissal that calls dismiss only when that check passes. I don't want to add the check inside dismiss itself, because programmatic closing, such as clearing the flag, must still work. The option name becomes a constant so QML and C++ agree on the string.

The gesture and Escape handlers, probably in the sheet QML, then need to route through the interactive path instead of dismiss. That still needs a look. A missing id counts as not dismissible. The test should cover several cases. A drag on a full sheet and on a bottom sheet, a tap outside a bottom sheet, and a direct interactive call on the marked sheet should all leave it presented with its flag still set. Clearing the flag should still close it. An ordinary sheet should still close interactively.